When a text or CSV file is split with its header lines copied into every part, joining the parts back does not give the original. Every part after the first opens with its own copy of the header, and the join keeps all of those copies. Joining should strip the repeated header from each later part, after any mark the split put on it, so the joined file matches the source byte for byte and its recorded SHA-256 and size.

Today appendPart in the join code only knows about the added mark. It reads the part's first addedMark.size() bytes and skips them if they equal the mark, feeding them to the part's own digest. Everything after that is copied into the joined output. A header that the split repeated at the head of each part therefore lands in the output once per part. Verification is changing in the same way. hashPart gets the manifest's header, and a shared headerSkip helper works out how many leading bytes to drop: the mark when the part opens with it, then the header when it follows. So I pass the header into appendPart and reuse headerSkip. I read addedMark.size() + header.size() bytes, take the skip from the helper, and feed exactly the skipped bytes into `own` so the part's digest still covers the whole part.

The first part keeps its header, because that copy is the original's. So joinPartSet passes the header only when i > 0, the same as verifyParts does. Without a manifest, `m` is null, so both the mark and the header are empty and nothing is read or skipped. A part shorter than the mark plus header, or one whose head doesn't match, gives a smaller skip, and the rest of it is copied as is. A test should split a CSV with header lines into several parts, some with a mark, and check that the join matches the source and that verification and join agree on length and digest.